The document's unit link currently gets only the communication library and the language from the application. It has no way to bring up the link's settings dialogs. The app should hand those dialogs to each link it creates, so users can adjust link settings from a document.

Right now CAxisCfgApp holds only an axcfg::ILinkLibrary pointer, set through SetLinkLibrary. MakeLink builds a CDocUnitLink from that library plus m_language. Nothing gives the link access to the settings dialogs, so a link cannot show them. I could have CDocUnitLink find the dialogs on its own. I'd rather the app inject them next to the library, because that already happens in one setter and keeps the link testable with fakes. So I'm extending SetLinkLibrary to take an axcfg::ILinkDialogs* as well. I forward-declare the type in the header and store it in m_linkDialogs, which defaults to nullptr.

MakeLink still returns nullptr when there is no library, and now passes m_linkDialogs through. The dialogs pointer may be null even when a library exists, so CDocUnitLink has to accept a null and probably skip the dialogs in that case. Every caller of SetLinkLibrary and the CDocUnitLink constructor needs updating. A test should check that the created link receives the given dialogs, and that it still works when the dialogs are null.